The local model naming only talks to Ollama's own API. People who run a server that speaks the OpenAI-compatible API can't use it. Let users choose which API their local server speaks, and let them provide an API key by editing the settings file. Both choices must survive a restart.

Right now SettingsStore persists only three local-model options: whether to use the local model, the server URL, and the model name. Nothing records which chat API the server speaks. I'm adding an API choice that is stored as a plain string. Any value except "openai" reads back as Ollama, so a missing or unrecognised entry falls back to the old behaviour. The choice gets its own change signal. The settings window shows it in a combo box whose items follow the enum order, and the window redraws the model server section when the choice changes. The key has no setter and no field in the window. It is only ever typed into the file, so I read it once and trim it, because hand edits tend to pick up stray spaces and newlines.

The persistence test should set the API through the store. It should write a padded key straight into the preferences, then reopen the store and check that the API is OpenAI and the key comes back trimmed. The availability check for the OpenAI API probably also needs a look.